The replay setup for the default rower (protocol set, magnets, inertia, cog, weight, threshold, stroke trigger) is copied by hand into several tests. If the rower's tuning changes, the copies can silently drift apart. We want a single shared definition that every replay-based test uses.

In ReplayedStrokes, the code builds a TReplay, gives it a replay clock, and then sets seven values one by one: protocols kvpDOS and kvpKvw, 4 magnets, inertia 0.1088, cog 11, weight 80, threshold 5 and stroke trigger 0. The session test RecordedStrokesAreTheEngineReplays repeats the same seven calls. Its comment says these are engine_replay's defaults, which match the default rower and [Row]. Because the copies are independent, editing one and not the other would make the two tests replay with different tuning and disagree without any obvious reason.

Since TReplay is already a helper class used only by tests, I will give it a UseDefaultRower method that holds the seven settings and the comment. Both tests then call that one method. A free helper function would also work, but putting it on TReplay keeps it next to Feed. The clock and the OnStrokeData handler stay in each test because they are set up per test. The existing stroke comparisons already check that behaviour is unchanged.